Kept intermediate outputs take too much memory. The limit on which runs may keep their outputs allows runs up to 2560×1600 pixels. At that size, every place and picture that can be kept holds tens of megabytes. Preview-sized runs should still keep outputs, but the worst-case total should be roughly a hundred megabytes.

Right now kMaxKeptPixels is 2560 * 1600, about 4.1 million pixels. The existing comment puts a 24 MP run at 144 MB per entry, which works out to about 6 bytes per pixel. At the current cap, each kept entry can therefore reach roughly 24.6 MB. The kept set can span 2 places × 5 pictures, so the worst case is around a quarter of a gigabyte, and that is too much to hold just to speed up re-runs. I want the cap at 1600 * 1200, about 1.92 MP. That is roughly 11.5 MB per entry, so the worst case comes to about 115 MB, and I'll write that arithmetic into the comment so the bound can be checked.

I could switch to a byte budget or reduce how many entries are kept. But the rest of the keeping logic is built around a pixel threshold, and lowering the constant is the smallest change that bounds memory. The trade-off is that runs between the two sizes lose keeping and will recompute. I still need to find every place that uses kMaxKeptPixels and any tests written against the old size. A test should check the boundary: a run just below 1600×1200 pixels and one just above it should fall on opposite sides of the cap, whatever comparison the check uses.